The app's language currently re-resolves on every change to the user defaults, and it listens to the low-level defaults store rather than the app's own preferences. It should follow only changes to the language choice, through the preferences layer. It must still update on the main thread before any view redraws, so a new choice takes effect without a restart.

Today `portuguese()` resolves once under `call_once`. It then connects to `UserDefaults::standard()`'s `changed` signal and calls `resolve()` on every change to the defaults, whatever the key. That recomputes the language far more often than needed. It also ties the localisation code to the raw store instead of `Preferences`, which already carries the key that changed. I'll connect to `Preferences::standard()` and its `changed(Pref)` signal instead. The lambda will filter on `Pref::language`, and `prefs` will be the context object so the slot runs on its (main) thread.

The trade-off is the "system" setting. The old comment said system preferred-language changes were followed through the defaults. With this filter they won't be noticed until the language preference itself changes, so that behaviour probably needs a separate look.

Order matters too. This connection has to be made before any window is built, so it runs ahead of the views that redraw on the same signal and they read the new language. The header comment in the other file needs the same wording update. A test should set `Pref::language` to "pt" and then "en" and check `portuguese()` each time. It should also check that changing an unrelated pref leaves the result as it was.